Importing a big music folder into the library makes the window freeze: a folder holding a very large number of songs is read in one go without the window getting a turn, and every folder in the tree is read from disk twice, once to find subfolders and again to find songs. On shared drives, the hidden "._Song.mp3" resource files another system leaves beside each song are also taken as songs and fail to import. The window should stay responsive during such reads, each folder should be read only once, and hidden files and folders should be left out of imports.

The scanner has two phases that both read each folder. `Walk` calls `ListEntries` to find subfolders, keeps only the folder entries, and discards the rest. Later, `ScanFiles` calls `ListEntries` again on every folder in the list just to pick out the regular files and match them against the patterns. Inside `ListEntries`, the `readdir` loop never calls `Pump`. The hook only runs after each entry the scan handles once a folder has been read, so a single folder with a huge number of names blocks the window for the whole time it is being read.

My plan is to keep, per folder, the regular-file names that phase 1 already has. I will store them in a `filesOf_` map on the scanner, keyed by folder path. `ListFolders` clears the map along with `walked_`. `ScanFiles` moves a folder's list out of the map and erases the key, so memory shrinks as phase 3 advances. Any folder without a map entry, for example one phase 1 could not list or one the caller passed in some other way, falls back to a real `ListEntries` call. Its result decides whether the folder counts as listed, as before. I prefer this to merging the two phases, because the abort rules in the header treat them separately: a flag raised in phase 1 still lets phase 3 run. If phase 1 is aborted, leftover map entries just wait for the next `ListFolders` call to clear them. The header comment also needs updating to describe the single read and the extra pumping.

For responsiveness, I will count the names `ListEntries` handles and call `Pump` each time the count reaches a multiple of `kEntriesPerPump` (256). Calling it on every entry would slow a plain read for no benefit. The count skips "." and ".." and is taken before the type checks, so devices and sockets count toward it too.

Hidden names get a new opt-in flag, `SkipHidden`, in `FolderScanHooks`, defaulting to false. The check on a leading dot sits before any type test, so hidden folders are not walked and hidden files are not reported. The import turns the flag on. Tests should check several things: a folder with more than 256 entries triggers `Pump` during the read; phase 3 sees the same files without listing the folder again; a folder phase 1 could not read still reaches the `Unreadable` hook; and with the flag set, "._Song.mp3" and a ".hidden" subfolder are left out, while with the default they remain.